The printed call card has five boxes that print several lines of text: the customer's address, the item's description, the problem, the contract comments and the parts used. When a value holds more lines than its box has room for, or one line far too long to fit, the card should still be tidy. Lines that fit print exactly as typed. When more follow, the last line that fits ends in "…" and the rest are left out, never run into it or out of the box. A long line wraps at words. This should be pinned down for every box.

The card tests already have widestValuesStayInTheirBoxes, which fills every field at the widest its column allows and checks that nothing in the detail band overlaps and that cut values end in "…". That covers width. It says little about a box given a value of many short lines, or one of exactly as many lines as the box holds. The off-by-one cases are the ones I care about. A value that fits exactly must not gain a "…". One line over must drop the last line and mark the one before it. Eight lines must behave the same way. I want a test that states this for each multi-line box, whatever the layout code does inside.

I make it data-driven: one row per box and case, so a failure names both. Each box is described by the statement that sets its value through :Text, its left edge (kLeftValue or kRightValue), its top and height below kDetailTop, and how many lines it holds. Address, Problem, Comments and Parts hold 4 lines. Description is a short box on the right and holds 2. For each box there are four rows: fits exactly, one line over, eight lines, and one very long line (lines set to 0). Both the "one line over" and "eight lines" cases go past every box's capacity, so the cut is always exercised.

The value is built as lines like "Address 01", joined with CRLF, since stored text carries CR/LF line breaks. Padding the number to two digits keeps every line the same width, so one line never differs from another just by being longer. The long line is the box name followed by "WWW of many words", repeated forty times. W is the widest letter, and the many spaces give the wrapping places to break. After setting the value I open call 000001 with goCall and preview the card with PreviewCallCard.

To find what a box printed, I match the text items on the first page by geometry. The left edge must be within 0.05 of the box's. The top must lie from the box's top down to just above its bottom. Matching by position rather than by content means stray lines that run past the box would still be caught, either by the bottom check or by the list comparison. For every item found, its bottom must stay inside the box, with 0.01 of slack. Its text, measured with TextWidthMM in its own font, must not be wider than its rect.

For the multi-line values the expectation is exact. It is the first `fitting` lines as written, and the last of them gets U+2026 appended only when more lines follow. For the long line I cannot predict the exact breaks without copying the layout logic, so I assert the shape instead. The box must be full, with exactly `fitting` lines, and the last line must end in "…". With the lines joined by single spaces and the ellipsis dropped, the result must be a prefix of the original text. That proves the wrapping breaks only at spaces and loses no words in between.

If any box currently mishandles these cases, the card layout code will need to be fixed alongside this test. That part still needs a look. The test itself relies on the fixture's exec, goCall and card helpers, on frmCallEdtr's PreviewCallCard, and on TextWidthMM, which the existing card tests already use.